The Postgres store only takes and gives whole contents in memory. When a file's content is applied, all of its bytes must already sit in one in-memory string. When a content is read back, all of its pieces are gathered into one buffer. Large files therefore cost their full size in memory on the server, both on upload and on download. The Postgres back-end should accept content that was staged to disk as it arrived, and should hand stored content back one piece at a time. It should match what the SQLite back-end now offers through the store interface.

Today claimContent takes a hash and a string_view of the whole content. It inserts the contents row with its size and, if the row is new, loops through the view in pieceSize slices, inserting each as a content_pieces row. An empty content still gets one empty piece. apply() passes *file->bytes, so every uploaded file must be fully in memory. On the read side, content() runs the content_pieces query ordered by piece and builds one string of the whole content, then checks it against the stored size. The Change struct now carries an optional staged file next to bytes, and the store interface gains a ContentReader, so this back-end has to handle both.

For writing, I'll change claimContent to take the Change itself and use entry.size as the size of record. If the change has a staged file, I read it with readAt into a buffer of at most pieceSize bytes, resized to min(pieceSize, size). Each pass asks for at most size − offset bytes. If a read returns zero while offset is still below size, the staged file is shorter than it claimed, and I return contentMismatch instead of looping forever. Otherwise I slice the in-memory bytes as before. The do/while keeps the single empty piece for a zero-size content in both branches. A staged file longer than its size gets read only up to the declared size. The hash and seal checks for staged changes probably happen in the shared change validation, and that still needs a look. The tests for "sealed with another hash", "unsealed", "longer", and "staged and bytes" expect contentMismatch or badChange before anything reaches here.

For reading, a reader has to outlive any single call and possibly the store itself, per the interface comment. The store's main connection is used under its own locking for writes and transactions, so I don't want readers on it. A connection per reader would be costly with many downloads. I'll give the store one shared reading connection, guarded by a mutex, in a small struct held by shared_ptr. Each reader keeps a reference, so destroying the store doesn't strand it. Each next() call runs a single-piece query by hash and piece index, keeping only its place (bytes read, piece index) between calls. Nothing is held open across calls, so one slow client doesn't block the others.

Because the reading connection may sit idle, the server can drop it. So next() and openContent retry the query once when Postgres::isConnectionError says the connection failed. This relies on the connection reconnecting on its next use, which still needs a look. Inside the row callback, an empty piece or one larger than the remaining size is reported as corrupt. A missing row means the content was collected after the reader opened, which is contentMissing, matching the interface's rule for content that proves shorter than its size. Once read_ reaches size, next() clears the piece and returns nothing. That also makes an empty content end at once without a query.

openContent validates the hash, reads the size from contents under the same lock, treats a negative size as corrupt, and returns the reader. stage() puts staged files in the system temporary folder. Postgres copies the bytes in during apply, so the folder only has to be writable, unlike SQLite, which links staged files into its content folder.

Tests should round-trip contents, both staged and held in memory, through a piece-at-a-time read. Sizes should sit around pieceSize and the base64 group boundaries, including 0 and 1. The bytes should be patterned so a piece out of order shows. The refusal cases for bad staged changes should also be checked.